Corvane runs well as a systemd service on Linux, but on Windows it has no proper service support. It cannot register itself with the system. It ignores the Service Control Manager's stop request. Its status line has nowhere to go, and a logoff or shutdown is not handled as a clean close. Windows users need to install Corvane as a service that starts with the system, remove it again without losing its settings, logs and queue, and ask whether it is running. They need to do this with --install-service, --uninstall-service and --status, and the service should close cleanly however Windows asks it to end.

Today main builds a SignalWatcher directly and connects its closeRequested to service.requestClose(). On Linux that turns SIGTERM, SIGINT and SIGHUP into close requests. Elsewhere SignalWatcher compiles to an empty stub that watches nothing. The service notifier comes from makeSystemServiceNotifier() after service.start(). It is systemd's notifier on Linux and an inactive one otherwise. hasDisplay() is a local helper that checks DISPLAY and WAYLAND_DISPLAY before falling back to the offscreen platform. None of this gives Windows a way to be told to stop, or to tell anyone it is running.

My fix is a small abstraction for the close source. A CloseRequestWatcher base carries the closeRequested signal, and each platform provides watchCloseRequests(). SignalWatcher becomes the Linux one and drops its #ifdef stub. A console-control watcher covers Windows. I could keep the #ifdef inside SignalWatcher and bolt Windows handling onto it, but Windows console control events are not signals. A common base keeps main free of platform branches. For the same reason the display test moves to corvane::displayAvailable(), since "is there a screen" means something different on Windows than checking environment variables.

The Service Control Manager does not stop a service with a signal. It calls a control handler, so ServiceNotifier gains onStopRequest(), which does nothing by default, and main wires it to requestClose(). The notifier must also exist before service.start(). The SCM waits for the service to report in, and a slow start-up would otherwise look like a hang. makeSystemServiceNotifier now takes the folder, because Windows has no place for a status line and the notifier keeps it in the service's folder. The Linux and inactive implementations just ignore the argument. A program with windows on Windows can also end at logoff or shutdown right after aboutToQuit. I connect that to requestClose() too. At a normal exit the service has already closed by then, so the extra request should do nothing. I still need to check that requestClose() is idempotent after stopped.

For the command line, ProgramArguments gets the InstallService, UninstallService and Status actions. runWithoutWindow dispatches them to installService(folderOf(arguments)), uninstallService() and printServiceStatus(), before any QApplication exists. The parser must refuse combinations among --check and the three service options. It must allow --folder, among the service options, only with --install-service, and leave --check's own options bound to --check. These functions probably need non-Windows versions that fail with a clear message, and I still need to look at how the build selects those sources.

Tests should pin down the parser. Each service option on its own yields its action. Any two of --check and the service options are refused together. --folder is refused with --uninstall-service and --status but accepted with --install-service. --list still demands --check. On Linux, a test should confirm SIGTERM still arrives through watchCloseRequests(). It should also confirm that a second requestClose() from aboutToQuit after stopped is harmless.